Opening a MapInfo table whose companion files are not regular files can hang the program or make it read without end. This happens when the .map is a FIFO, or when the .dat is a link to /dev/zero. Delimited text and shapefiles already refuse such files without reading them, and MapInfo tables should do the same, with a clear "Cannot open file" error. The gridding wizard also needs to know whether a table states its coordinate system, so that it asks the user only when the file does not say it.

Today Open() hands the .tab path straight to TMITable::OpenRead, and the table library opens its sibling files by name. If one of those names is a FIFO, the open blocks forever. If it is a device such as /dev/zero, the reader gets endless data. The other formats guard against this. I want MapInfo covered by the same test that already feeds a FIFO and a /dev/zero link to delimited text and shapefiles.

I can't change how the library opens files. So before OpenRead, I walk the sibling extensions the library may touch: .tab, .dat, .dbf, .map, .id and .ind. For each one that exists, I open it through OpenRegularFile and close it straight away. A negative descriptor means the file isn't regular, and I throw EInOutError quoting the path and the reason. Missing siblings are skipped, because a table doesn't have all of them. A plain QFileInfo::isFile check seemed weaker than going through OpenRegularFile, which the other readers probably use already, so this keeps all formats refusing the same way. There is still a window between my check and the library's own open, which I accept.

Separately, the wizard now asks a TSourceFile whether it says its coordinate system. For that I keep the return value of SetCoordSys(104) in earth_. CoordinateSystem() then returns the WGS84 .prj text only when that call reported success and we are reading, and an empty string otherwise. I should confirm what SetCoordSys's return value means. The tests should show both broken tables refused without hanging.